A long ingest cannot be run safely today. If one statement of a record is refused, the record's other rows may still be stored. If another connection holds the database, the ingest fails instead of waiting. If the ingest stops partway, there is no way to continue from where it stopped. An SQLite URI given as the database is also broken, because the path handling treats it as a relative file name.

Wanted: each record is stored whole or not at all. A busy database is waited for, for a time the user can set. When the ingest stops, it reports how far the input is stored and gives the command that continues from there, which means it can start after a given number of input lines.

Today the ingest help promises little. A refused statement is reported and counted, the ingest goes on, and the exit status becomes 1. Nothing says what happens to the other rows of that record. Nothing is said about a locked database or about an interrupted run. Separately, `Absolute` prefixes the working directory to anything non-empty that does not start with '/' or equal "-". So a database given as "file:data.db?mode=rwc" becomes a meaningless path with the URI scheme buried in the middle. `Absolute` has to run because the library changes the current directory, so the fix is to recognise the "file:" prefix and make only the part after it absolute. Recursing on the remainder keeps an already absolute URI path unchanged, and it also keeps any query string attached to the end.

The real work is elsewhere: in the engine, which learns to classify failures as again, refused or fatal; in a busy handler that polls until a timeout or a stop request; in `BEGIN IMMEDIATE`; in reading input through a raw descriptor so that INT/TERM end it; and in `EngineArguments`, which rebuilds a command line to continue with. This file only has to expose the two user-facing knobs and document the behaviour. I store them in two new `Options` fields, `busy_timeout` and `skip`. I considered putting the resume point in a state file, but an explicit `--skip N` counted in input lines is simpler. It works just as well for a file or a pipe, because the stop message can print it directly.

Parsing needs care. `--skip` goes through `ParseNumber` with bounds 0 and LONG_MAX (hence `<climits>`) and is cast to long, matching the field type. `--busy-timeout` takes fractional seconds, so I use `strtod` and reject a missing value, a negative number, an empty parse, trailing characters, and anything above 86400. The help's usage line for ingest grows both options. Its prose explains the all-or-nothing rule, the 60 s default, what stops the run, and that the batch in flight is rolled back, or committed on INT/TERM.

Tests should pin down the following. `--skip` rejects "x" and "-1" and accepts 0. `--busy-timeout` accepts "0.5" and "86400" and rejects "86401", "-1", "5s" and a missing value. With `--skip N`, exactly the first N lines are passed over. A second connection holding a lock delays the ingest rather than failing it, up to the timeout. A "file:" URI given relative to the working directory opens the right database. The help text for ingest also needs checking against the final behaviour.